TzFreePortThread's public interface exposes low-level steps next to the supported OpenTransport/CloseTransport entry points. These are OpenInterface, CloseInterface, OpenEthernet, CloseEthernet and ReInitECS. Callers can open or close a serial line or the converter's sockets behind the thread's back. The class should expose only the whole-transport operations so its state cannot be changed piecemeal from outside.

Right now OpenTransport picks the serial transport. If IsActive(), it closes the line through CloseInterface, then returns OpenInterface(aPortName) == 0. OpenEthernet forwards to fConverter->Open(isRunning() || isFinished()). CloseInterface, CloseEthernet and ReInitECS are one-line forwards to fSerial->Close(), fConverter->Close() and fConverter->ReInit(). All of them are public. So outside code can reopen or close a transport without going through OpenTransport/CloseTransport, which track fTransport and coordinate with the worker. That is exactly the ownership the comments warn about, for example the note that the worker uses the Ethernet sockets.

I'll move OpenInterface and OpenEthernet into the private section and document them as steps of OpenTransport. I'll delete CloseInterface, CloseEthernet and ReInitECS, and have OpenTransport call fSerial->Close() directly. I'm not keeping the close methods private because they add nothing over the direct call. Any remaining external callers of the removed methods still need a look and must move to OpenTransport/CloseTransport. A test should check that reopening an already active serial line still closes it first and returns success only when the open code is 0.